The core driver hardcodes the rendering plug-in's class ID in its own anonymous namespace. The plug-in side probably defines the same GUID on its own, so the two copies can drift apart silently. If they do, DllGetClassObject fails and the plug-in never loads. The class ID should come from a single shared definition that both sides agree on.

LoadPlugin loads the module named under the OEM1File INI key and looks up DllGetClassObject. It then asks for an IClassFactory for kRenderClass, a CLSID defined locally as {0x4E45564F, 0x0000, 0x4000, {0x80,0,0,0,0,0,0,1}}. If that value ever differs from what the plug-in registers, hr fails and LoadPlugin never gets the IPrintOemUni2 instance. Nothing at compile time ties the two values together. I'll delete the local constant and use CLSID_OEMRENDER from plugincommon/ids.h, the header the plug-in code can share. The kOemRenderKey string stays local, since only the driver reads the INI. I'll reword its comment, because it no longer covers the class.

I still need to check that ids.h defines CLSID_OEMRENDER with exactly these bytes. It must be usable from this translation unit without duplicate-symbol problems, for example as constexpr or inline, or via DEFINE_GUID with one initializing TU. The plug-in's DllGetClassObject should compare against the same symbol. A test should confirm that LoadPlugin still gets a factory and a plugin instance from the real plug-in module. If practical, it should also assert the shared value matches the expected GUID.